A comparison between a module and the tracker renders every channel one after another on a single thread. A long song takes a while, and the user sees nothing until the report arrives. The comparison should use the machine's cores and show how far it has come while it runs, without holding whole renders in memory.

Today the comparison renders each channel through render_module into a Stereo, a vector of interleaved floats as long as the whole comparison (up to longest_compared_seconds). Every channel is then measured in turn on the calling thread. Memory grows with song length, and the work never overlaps. I will make the module side a stream and measure it block by block, so no render is held whole. Then the channels can be spread over threads, with the calling thread as one of them. I am adding two options to CompareOptions. The first is a threads count, where 0 means one per core, capped at a fixed most, because each thread carries a render in progress and its measures. The second is a progress callback with a share from 0 to 1.

I chose a callback over printing from the comparison itself, so that the qrnplay front end owns the line it rewrites in place. The callback runs on one thread at a time, though not always the calling one, so callers must not assume which thread they are on. It fires once for each further thousandth of the work. With threads set to 1, everything stays on the caller. Tests should pin down that the report is the same for any thread count, that the shares passed to progress only rise and never go past 1, and what happens when either side lacks a channel.